When a copy of the program is killed in the middle of a device's backup, it leaves a lock file beside that device's temporary folder. The lock file records a process id and a host. A later start can read that file as naming a live process on this host, and then it refuses the folder. The clearest case is a start in a PID namespace of its own, which gets the killed copy's id. Backups of that device then stay blocked until someone deletes the file by hand. A killed copy's lock should count for nothing once the copy is gone, whatever the file says.

Today the test suite, and probably the backup thread's `lockDeviceFolder` too, relies on QLockFile for the `folder + ".lock"` file. QLockFile decides whether a leftover file is stale by reading its contents: a process id, a program name and a host. It checks whether that id still runs on this host. That judgement fails when ids repeat. A fresh start inside a container or its own PID namespace can get exactly the id the killed copy had. The file then names the very process reading it, and a content-based check sees a live holder. The folder is treated as taken, and the backup either stops or picks something else.

I don't want to keep patching the staleness guess, for example by also comparing program names or start times. The cleaner fix is to take the ownership decision away from the file's contents altogether. A kernel advisory lock (flock) on the lock file is released by the kernel when the holding process dies, however it dies. Whatever text is left in the file no longer matters. So the tests move to a `FileLock` wrapper around that lock. A failed attempt to take a held lock reports `EWOULDBLOCK`, so the existing check in `twoCopiesNeverShareADeviceFolder` compares against that instead of `QLockFile::LockFailedError`. The rest of that test stays as it is: another holder keeps the backup off the folder, and after the holder goes the backup succeeds and keeps the lock while it runs. The run-folder sweep of the backup cache has the same flaw and is moving the same way, with a case for a lock naming the sweeping process itself.

The new test has to create a real killed holder, not a faked file. A kernel lock only exists while some process holds it. So the test binary doubles as its own child: started with "hold FOLDER", it creates the folder's parent, calls `IOSMobileBackupThread::lockDeviceFolder` exactly as a backup would, and then kills itself. That means `QTEST_MAIN` gives way to a `main` that hands the child arguments to the helper and otherwise runs the test class under a QApplication. After the child is dead, the test overwrites the lock file with the current process's own id, a program name and `QSysInfo::machineHostName()`. That is the worst case for any content-based check: a live process on this host.

Edge cases matter here. The leftover file must be opened and locked where it stands, not rejected because it exists, and not deleted and recreated. Deleting it could race with another copy that is locking the old inode. The device folder is removed first, so the backup has to rebuild it from nothing rather than reuse part of one. The candidate source is pinned to one volume so the folder path is predictable.

The test then pins down two things. First, the backup reports `Succeed` and leaves a folder that `isReusable` accepts for the device's product version. Second, while this process still holds the lock, a fresh lock attempt on the same file fails with `EWOULDBLOCK`. That second check proves the backup took the kernel lock itself and did not merely ignore the file.

I still need to check that `lockDeviceFolder` in the backup thread really moves to the kernel lock and keeps it for the life of the folder's use. Otherwise this test would pass for the wrong reason or fail outright. I also need to confirm that the child helper waits until the child holds the lock before killing it.